The shell demo and the periphery/framework demo each carry their own copy of the same startup boilerplate: single-instance guard, app title, 320x240 virtual resolution, error-report mode. Each also has its own parser for the comma-separated VELMAROK_DEMO_SCRIPT environment variable. The copies can drift apart, so a fix or new demo means editing several places. Both demos should share one startup routine and one script reader, and their behaviour should stay exactly as it is.

Right now the shell demo's DemoMain calls fw::EnsureSingleInstance with "VelmarokShellDemo" and sets plat::AppTitle to "Shell demo". It then sets fw::UseVirtualResolution to 1, VirtualWidth/VirtualHeight to 320/240 and ErrorReportMode to 0. A file-local Script() reads VELMAROK_DEMO_SCRIPT and splits it on commas into a deque. It returns an empty deque if the variable is unset. The periphery demo does the same with its own instance name and title, and its own copy of Script(). I'll move both into a shared demo_support header. A demo::Begin(instanceName, title) call will do the startup, and demo::Script() will do the parsing. Each demo then keeps only what differs: the name strings and what it does afterwards.

The order has to stay the same. Begin must run before fw::Game is created in the shell demo, as the inline code did. The shared Script must keep the exact splitting: std::getline on ',', so empty segments between commas still become empty steps and nothing is trimmed. Unset still gives an empty deque, because the periphery demo uses steps.empty() to decide whether it runs on its own clock. The includes of sstream and cstdlib in each demo may now be unused and probably need a look. A test should set the variable to something like "a,,b" and check that three steps come back in order. It should also check that an unset variable gives no steps and that both demos still start at 320x240.